Input methods (for CJK text, dead keys, emoji pickers) don't work in windows today. The platform's composition and committed-text events are not passed through, so a user typing Japanese or Chinese sees no preedit and gets no text. The platform's candidate window also has no idea where the caret is. Windows should receive the standard input-method messages while the user composes. Committed text should arrive as ordinary keys. The caret position should reach the display so the IME popup appears beside the text.

WindowServerLink::HandleDisplayEvent turns each BackendEvent into a BMessage and posts it to the window. It has no case for composition or text events. The display server now routes kComposition through RouteKey, which sends it to the focused or modal window. It splits kText into one kKeyDown per cluster, so text reaches the window as keys. That makes kText arriving at the link a no-op: I return without posting so nothing is delivered twice. For kComposition I emit the app kit's B_INPUT_METHOD_EVENT protocol. B_INPUT_METHOD_STARTED goes out the first time non-empty text arrives, B_INPUT_METHOD_CHANGED goes out with be:string and be:selection for each update, and B_INPUT_METHOD_STOPPED goes out when the composition becomes empty. The composition's caret is added twice to be:selection so that the selection is collapsed at it.

I track fComposing in the link, on the server's thread, rather than asking the backend, because the messages must pair up. An empty composition while not composing must post nothing, so _Compose returns false and the caller returns early. STARTED has to be posted as its own message before the CHANGED one. SetTextInputRect converts the window rect to device pixels with ToDevice and forwards it through DisplayServer, but only once the window has a server id.

Tests through the headless screen should check that Compose yields STARTED then CHANGED, that an empty compose yields exactly one STOPPED, and that CommitText types keys cluster by cluster. They should also check that TextInputRect reflects the caret that BTextView reports.